Every batch a pool worker serves costs heap allocations: a new result string comes back from the work function, and a new length-prefix buffer is built for it. The reply then goes out in two writes. Workers should reuse their buffers across batches so steady-state serving allocates nothing.

Today Serve keeps one batch buffer alive across iterations, but it takes the result of work_ by value as a fresh string. It also builds a new frame string per batch just to hold the length from PutLength. The reply then costs two WriteAll calls, one for the prefix and one for the payload. Both strings are freed at the end of every loop.

I'll hoist a frame string next to batch. I'll also change work_ to append its output into a caller-supplied string instead of returning one. Each batch, I reset frame to sizeof length zero bytes, let work_ append after them, and then memcpy the computed length into the reserved prefix. The whole frame goes out in a single WriteAll.

This also drops PutLength here. Memcpy of the native uint64_t matches how the length is read on this side. Whether the reading side expects exactly that encoding, and whether PutLength wrote the same bytes, still needs a look.

The work_ signature changes, so its declaration and every work function that callers register must be updated. Each must append to the string and never clear or overwrite the reserved prefix.

A test should cover several batches in a row, including an empty result, and check that each reply's length and bytes match.